Every end-to-end test file has to export a named dispatcher function such as RunUTLAPIRole, and a central list has to know about each one. The result is duplicated boilerplate and easy omissions. Each test file should be able to declare its caller roles on its own, so that adding a role or a file needs no edits anywhere else.

Today the UTLAPI test file ends its anonymous namespace to define RunUTLAPIRole. That function builds a static RoleEntry table holding the "utlapi" role with arity 1 and forwards it to RunRoleFromTable. Afterwards the file reopens the namespace. Some central caller probably has to call each such Run*Role function by name, which is why caller_roles.h and role_support.h are included. The other e2e files repeat the same pattern. I want each file to hand its table to the shared e2e_fixture at static-initialization time, using a RegisterRoles call whose result goes into a [[maybe_unused]] kRegistered bool. That bool can stay inside the anonymous namespace, so the close-and-reopen dance goes away and so do the two includes.

The role name, function and arity have to stay exactly "utlapi", UTLAPIRole, 1. The central dispatcher that listed the Run*Role functions probably needs a look so it uses the registry instead. Role names could collide across files, so RegisterRoles should probably reject or report duplicates. A test should confirm that running the "utlapi" role still dispatches and returns its exit code.